In the program defaults dialog, the autosave directory currently accepts a name containing an apostrophe or a NUL character. The settings file can't hold such a name: on the next start it reads back as a different directory. The dialog should refuse these names with the usual invalid-directory message, keep the old setting, and create nothing on disk.

Right now ProgramDefaultsDialog::SetAutoSaveDir normalises the typed text into stored, adding "c:\" when there is no drive and no leading slash. It maps that to a real path and accepts it if IsDirectory or MakeDirectories succeeds. Nothing checks whether stored survives the settings file. The comment I'm adding says the file ends the directory at a quote or NUL, so "c:\Bob's frames" would come back as a shorter path. I'll reject the name first, by searching stored for either character, so that MakeDirectories never runs and no stray folder is left behind. This also reuses message 52 instead of adding a new one. Escaping quotes in the writer would be an alternative, but that changes the file format that other code probably reads, so I'll leave it alone.

The test should cover three inputs: a name on drive c: with an apostrophe, an absolute path under root with an apostrophe, and an embedded NUL built with an explicit length. For each, Accept must fail and AutoSaveDir must stay "c:\AUTOSAVE". Across the three tries there must be exactly three "Sorry, Invalid directory" messages, and neither the apostrophe directory under root/c nor the one directly under root may exist afterwards.